The "load" case in the serial line decoder test sends an image that has only the head and the tail, so it is not something a real load would carry. It should use the smallest complete image, with head, trailer (checksum 0) and tail, so the test follows real traffic.

The "load" entry in the FramesOfTheSerialLine table now holds a load frame (0x7E, 111, 0), then '$$$' and a carriage return, a run of '#', '$GO', two zeros and a carriage return. A pair frame for 20 follows. Nothing in it looks like the trailer a real image has. The line is getting stricter elsewhere: the simulated DSP now counts refused loads. So a test that passes with a malformed image says little, and it may break once images are checked. I will put a minimal but whole image there: the head, then a trailer starting with '$DP' whose checksum is 0, then the existing tail. I will add a short comment saying this.

The expected frames stay LoadStart 111, Image 0, Start 0, Pair 20, with no noise bytes. That is what the test should hold fixed: the decoder finds the frame boundaries around a longer image body, and the image's own bytes (0x7E appears only at frame starts) do not open a false frame. I still need to check whether the decoder reads the trailer fields or only passes the image through.